The odds window always computes and labels its odds under a single fixed game model. The CSV export and the best-bracket entry file name the record model, and the picture footer names the default model. Nothing in the window shows which model the odds come from, and there is no way to switch to the seed model or to a rating model read from a ratings file.

I want the window to let me pick the game model. The table, chart, simulation, best bracket, saved CSV, saved entry and picture footer should all follow the model in force. The choice should be kept for the next start. If the stored model can't be restored, the window should say why.

Right now the odds window takes the whole model question for granted. SaveCsvTo passes ModelName(TModelKind::Record) to OddsCsv, and SavePictureTo builds its footer from ModelLabel(TGameModel{}). Simulate hands run_->Start only the conditioned field. The best bracket view gets a field and odds but no model, and its SaveEntryTo also hardcodes the record name. On the source side, ApplyTo calls WhatIfOdds with no model at all. So the odds come from one implicit model, and every output asserts that model whether or not it is true. That is harmless only because no other model can be chosen yet.

The fix is to make the model part of the state rather than something each output assumes. The source already carries TOddsState. I give it a Model field that ApplyTo feeds into ModelWhatIfOdds. I also add a TOddsSource::SetModel that reapplies the current conditions under the new model, or reloads when the state is not Ok so the model still takes effect.

In the window, ShowState records state.Model into shown_model_. Every later consumer reads that one member: Simulate, SaveCsvTo, SavePictureTo, and the best bracket on its initial SetOdds, while its follow-up SetOdds in ShowState passes state.Model. I prefer this to having each consumer query the source. That way the outputs always describe the odds actually on show, even if the source has moved on between a recomputation and a ShowState.

The UI is a row labelled "Game model:" with a combo box plus a wrapping line, placed between the top controls and the conditions. I keep its construction and choice handling in separate functions, BuildModelChoice, ChooseModel and ShowModelChoice, probably in their own source file. ShowModelChoice runs on every ShowState, so the box always snaps back to the model in force.

The box is disabled while a simulation runs, through UpdateButtons. Changing the model mid-run would leave the running simulation playing a different model from the one the table claims. A rating model can fail on a field where a team has no rating. In that case SetModel must raise and leave everything untouched, including the box.

The stored choice is restored at startup, and a stored model may no longer be usable, for example a missing ratings file. For that case the constructor takes a model_note string, which ShowState appends to the status in both the error and the success branches. The header says the note stands in the status until the model is chosen again, so the model-choice code will need to clear model_note_. I still need to confirm that happens there.

The best bracket view gets a model line showing ModelText(model). It keeps model_kind_ so that the entry file's model column matches.

Tests should pin several things. Changing the model recomputes the odds under it and keeps the conditions. The CSV, entry and picture footer name the chosen model, not the record one. A simulation started after a change plays the chosen model. The box is disabled while running. A rating model lacking a team's rating raises and leaves the odds, the box and the stored model as they were. A restore note appears in the status on both the error and success paths. Finally, a model change made while the state is not Ok still holds after the reload.